Right now the options screen is the only place to change settings, and it has no way to rebind controls or adjust the window, online play or ghost settings. Players need those choices inside the game. When they come back from one of these sub-pages, the options screen should reopen on the line they came from, not always on the default line.

This header declares most menu screens as a Show/Hide pair, a Tick and an Activate, and the game dispatches on GameScreen. The enum already gets Controls = 5 and MoreSettings = 6, which fill the gap before SendResults. The Game struct picks up a controls-screen state and a Preferences object. So I need the same four-function set for two new screens. One is ShowControls/HideControls with ControlsTick/ControlsActivate. The other is ShowMoreSettings/HideMoreSettings with MoreSettingsTick/MoreSettingsActivate, and it holds the window, online and ghost settings. StartGameWithCar's screen switch already calls the two Hide functions, so the declarations have to be here.

ShowOptions currently takes only the game and always opens on the same line. A sub-screen that goes back should land on its own entry, so I'm adding a selectedLine parameter. It defaults to 7, the display line, so existing callers keep working without edits. A separate "return to options" function would duplicate ShowOptions for no gain. I still need to check the real line numbers of the two new entries in the options menu, and what happens if a value outside the range is passed in. Tests should confirm three things: returning from Controls and from MoreSettings selects the right options line, a plain ShowOptions still selects line 7, and starting a game from either sub-screen hides it cleanly.